Writing a text fixture into a test temp directory takes clumsy boilerplate. Some tests build byte vectors with a sizeof-minus-one trick, some use a local Bytes helper, some open an ofstream. Tests should write a named text file into their temp dir in one plain call, so fixtures stay short and consistent.

Right now BoidsEffectTest::SetUpTestSuite writes bird.xml by wrapping kSprite in a std::vector<std::uint8_t> spanning kSprite to kSprite + sizeof(kSprite) - 1 and passing that to test::WriteFile with dir->File("bird.xml"). The minus one drops the trailing NUL, which is easy to get wrong. It also pulls in png_writer.h, probably only for WriteFile, even though this test writes no PNG. Other tests repeat the same job in their own ways: TextEffectTest uses the same vector trick, one fixture has its own Bytes helper, and the sprite tests use std::ofstream.

I'll give TempDir a text-writing member, Write(name, text), and use dir->Write("bird.xml", kSprite) here. Then the png_writer.h include can go, assuming nothing else in this file needs it. That needs a check. Binary PNG fixtures elsewhere keep test::WriteFile with EncodePng. Write has to take both C string constants and std::string, and it has to write the exact text with no trailing NUL. The sprite tests also return the path, so TempDir needs a path-join operator for dir / name. A test should check that the contents read back byte for byte.